The matrix conditions that test a demand's start date are still called "execution date" conditions in C++ (ExecutionDateInRange, ExecutionDateIs), and the compiled-condition kinds are StartInRange and StartIs. Meanwhile the Python API already calls them add_condition_start_date_is and add_condition_start_date_in_range, and the demand accessor is start_date(). This makes the code harder to read and to grep, because one concept goes by three names. The start-date conditions should be named consistently as start-date conditions everywhere, with no change in behaviour.

Today, in the matrix source, the Matches visitor has overloads for MatrixCondition::ExecutionDateInRange and ExecutionDateIs. Both read demand.start_date(), one checking it with in_range and the other with equality. Matrix::compile maps these to CompiledCondition::Kind::StartInRange and StartIs and stores the dates in ops.dates. Matrix::row_matches then switches on those kinds and evaluates start_date() against ops.dates.from and ops.dates.to. The logic is fine. Only the names disagree: the header comment already says these conditions "test the demand's start date", and the Python bindings already expose start_date names.

I rename the variant alternatives to StartDateInRange and StartDateIs. I also rename the enum values to StartDateInRange and StartDateIs so the compiled kind matches the condition it came from. I considered keeping the short StartIs/StartInRange enum names, but since the kind names otherwise follow their conditions closely (QuantityInRange, QuantityIs), using the full names is cleaner. The enum stays an std::uint8_t and its order is unchanged, so CompiledCondition keeps its size. There should be no behavioural change: the in_range bounds and the equality checks stay exactly as they are.

Every user of the old names has to move in the same step. That covers the header's variant list and struct comments, the Python binding factories (make_date_is and make_date_range instantiations), the procedure analysis's field_of, the random test generator and the Arrow demand tests. The analysis side also calls the matching predicate Predicate::Execution, which is probably worth renaming to StartDate in the same spirit, though that touches the predicate definitions too. While I'm there, I'll give the "D"/"S"/"Q" field strings named constants and rename its Test struct to FieldTest so it no longer reads like a test-framework type. I still need to grep for any remaining "Execution" references that a compiler wouldn't catch, such as comments, docs and error messages.

For testing, the compiler does most of the work, because std::visit over the Matches overloads fails if any alternative is left unhandled. The existing Arrow case should be updated and keep passing. In that case, a row with a null start date matches StartDateIs{kJan}, since the date stands in for it. A missing start_date column behaves the same way. The randomized comparison between Matches and the compiled row_matches should also keep agreeing on start-date cells.